The tab strip's box type goes by the terse, prefix-style name TBox, which reads poorly and clashes with the naming being adopted elsewhere (for example page recovery and handoff items). Give it a descriptive name without the T prefix. This demo program must keep compiling and print the same tab geometry.

In this demo's main, the box type is named twice. The first use takes the states band's second tab's close rectangle to steer the headless pointer. The second walks the 500-pixel strip's tabs and prints each TabRect. The struct is declared next to TStdEmBrowser, and its fields TabRect, IconRect, CaptionRect and CloseRect all use it. Once the struct is renamed to TabBox, every spelling of TBox stops compiling, so this file has to follow.

The change here is only the type spelling. The Left, Top, Width and Height fields, the pointer arithmetic and the printf format all stay as they are. I could use auto and avoid the name entirely, but writing the type out matches the tests and the strip code, which spell it the same way. Other users of the type, such as the layout, mouse handling and the commands and strip tests, need the same rename. I should still search for any stray TBox elsewhere. The check is a clean build, with this demo's printed rectangles and states line unchanged.